The old file's connection is about to be shared by the import worker and a second thread that reads old rows. SQLite serializes each call on that connection, but a failed call's error code and message can be replaced by the other thread's call before we read them. Each statement operation should report its own error, even while another thread is using the same connection.

Today CSQLite3Statement::execUpdate steps the statement and then reads sqlite3_changes or the last error. reset and finalize call sqlite3_reset or sqlite3_finalize and then, on failure, read LastError(db_). Each of these is a separate API call. SQLite takes the connection mutex inside each call and releases it afterwards. Between the step and the error lookup, another thread on the same connection can run its own call, and then the message, or the change count, belongs to that thread. I plan to hold the connection's own mutex, sqlite3_db_mutex, for the whole sequence through a small RAII holder taken at the top of each method. The error and changes are then read before any other thread gets in. That mutex is recursive, so the nested locking SQLite does inside each call is fine. A private lock in our code would not stop the reader thread's raw sqlite3 calls. sqlite3_db_mutex returns null on a single-threaded build, and a null db_ is handled too, so those cases just skip the lock.

In execUpdate the hold goes after the db_ and checkStatement checks. In reset and finalize it goes after the early return for a null statement_. CSQLite3Query, CSQLite3DB, the bound-query helper and the row reader need the same hold. A test should fail a statement on one thread while another thread steps continuously on the shared connection, and check that the thrown message is the failing call's own.